When an upload's STOR is accepted by the server but the data connection then fails to open, the server may already have created or truncated the target file. The client leaves that empty file behind, and something can later take it for a finished upload. That empty leftover should be cleaned up, but a file with content must never be deleted.

In putFile, when openDataConnection does not return kDataOpen, the code records localPath_ and counts the failure as either a local failure or a lost setup, and nothing else. If the server already sent its 1xx reply to STOR before the data connection failed, it has probably created or emptied the file, and that file stays on the server. The connector can already tell a network failure from a refusal. I am giving it a second fact, lastFailureAfterAcceptance, so that I only act when the server actually took the command.

The cleanup goes in a new helper, removeEmptyLeftover. It asks for the size with askSize and sends DELE only if the size is exactly 0. Some servers upload into a temporary name and keep the old file whole, and a nonzero file is not ours to remove. I skip APPE, because there the existing content belongs to the earlier, partial upload. I also skip kDataControlLost, because the control channel can't carry DELE. The DELE reply is only logged, and the outcome counting stays as it was. The header and DataConnector both need the declarations, and the connector must set and reset the flag on each open, which still needs a look. Tests should cover four cases: STOR accepted then the data connection fails with an empty remote file, so DELE is sent; a nonempty remote file, so no DELE; APPE, so no DELE; and a refusal before acceptance, so nothing happens.